The multi-line edit and the rich edit are both scroll areas, and each routes viewport mouse and drag events to its control with its own hand-written code. The two copies have drifted: the rich edit routes the context-menu request but not drag and drop, and the memo does the reverse. I want both editors to pass viewport events to their control the same way, kept in one place.

Today TMultiLineWidget derives from TControlWidget<QPlainTextEdit> and overrides viewportEvent. For mouse press, release, double-click and move, and for DragEnter, DragMove and Drop, it hands the event to Control()->HandleWidgetEvent with a fallback to QPlainTextEdit::viewportEvent. It also overrides paintEvent to call QPlainTextEdit::paintEvent directly, probably to skip the control painting that TControlWidget would otherwise add over the viewport. TRichEditWidget does the same for QTextEdit, but its event list includes ContextMenu and leaves out the drag events. The logic is the same and only the event lists differ, so a fix made to one editor does not reach the other.

I will base both widgets on a shared TScrollAreaWidget template and drop the local viewportEvent and paintEvent overrides. That base has to route viewport mouse, drag and context-menu events to the control, and it must not paint the control over the viewport. I still need to check its event set against both old lists. For the memo, routing ContextMenu to the control must not get in the way of its own contextMenuEvent override, which builds the menu through TEditWindows::ContextMenu. Its viewport margins and TabStops stay as they are. Tests should check that clicks and drags in the memo's viewport still reach the control's handlers, and that the rich edit now gets drag events too.